Every enabled log record cuts the file path and function name down to their base names by scanning both strings again, even when a hot loop logs from the same spot thousands of times. Logging should stop repeating this work for records from the same place, without changing what gets printed.

Right now the LogRecord constructor calls AfterLast on the file and function literals for every enabled record. That scans each string for the last separator: backslash or slash for the path, colon for the function. The inputs are almost certainly the compiler's __FILE__ and function-name literals, so the same pointer comes back again and again from one call site. Because each literal's contents are fixed for the life of the program, a cut result can be keyed on the literal's address. I'll keep the last literal and its cut per thread, one slot for files and one for functions. On a pointer match I return the stored string_view, and only on a miss do I run AfterLast. The view points into the literal itself, so it stays valid.

I'm choosing thread_local with a single entry over a shared map. It needs no locking and no allocation, and it still hits for runs of records from one place or one file. The catch is that a caller passing a non-literal buffer at a reused address would get a stale cut. I should check that every caller passes literals. A test should confirm that records from two different files on alternating calls still report the correct base names, and that a record from one thread never sees another thread's cut.